Numeric settings in the compiler's SystemSetting section take text that is not a number without complaint. A checkPAWS value such as "junk" or "1x" is read quietly and compiles with no error, so a typo in a configuration turns into some setting nobody asked for. Anything that is not a number (or one of the accepted words) should count as an error and print the bad text and the allowed range, for example `value="junk": not a number from -2147483648 to 2147483647`. Words like "true" and "false" and range checks such as rejecting 7 should keep working as they do now.

Today, when checkPAWS gets a value that is neither a recognised word nor a clean number, it is converted with no check that the whole text was used. "junk" leaves slot 97 at 0 and the error count unchanged. A value with trailing garbage like "1x" is probably read as its leading digits. The only check afterwards is the range test, which gives "invalid check setting value" for 7. So a non-number gets past the parser and only an out-of-range number is caught. The same loose conversion appears elsewhere in the compiler, for example plain strtoul and strtol on assembler operands.

I want one checked 32-bit reader that fails unless the whole text is a number in the signed 32-bit range. On failure it names the value and gives the range. A check on the end pointer at each call site would also work, but every site would need its own message and they would drift apart. A shared reader makes the message the same everywhere and counts the error once in ps->errors. get_state is changing the same way: it now takes the parse state so it can report a bad state name. That means the one-argument calls in the SmallReaders test ("0x10" giving 16, "established" giving 0) no longer fit. I am dropping them from that test. Whether their coverage belongs in a test with a parse state still needs a look.

The cases need care. "true" must still map to 3, and "2" and "-1" to 2, with no error. "7" keeps its existing range error. "false" must stay an accepted word that sets 0 without an error. "junk" becomes a real error and leaves slot 97 at 0. "1x" must be rejected as a whole, not read as 1, and it too should leave 0. Each rejected value counts one error.

In the settings test, the checkPAWS table goes from 1 error on "junk" to 2, and I add "1x" at 3. Every later total in the same fixture then moves up by two: 4 after the maxConnections keys, 5 after debugMode=yes, and 6 after the name-only SystemSetting and after the unknown key, which still only adds a note. The captured stderr should contain the exact `value="junk"` message with the -2147483648 to 2147483647 range. That pins the wording and proves the text is reported, not just counted.